The command-line argument parser treats every argument that starts with "--" as an option, so a value that begins with dashes cannot be passed as a positional argument. There is no standard "--" separator to end option parsing. Separately, error messages echo user text raw inside quotes: a bad option name, or a value given to a number option, can put control characters or stray quotes straight onto the terminal. I want "--" to end options, with everything after it taken as positional. I also want user text in these messages shown quoted and escaped, the same way the other commands show it.

Today Args walks argv once. Anything longer than two characters that starts with "--" is looked up in valueOptions or flagOptions, and anything unknown throws "unknown option --name" with the raw name. A lone "-" or a negative date stays positional, but nothing lets a user pass, say, a literal "--foo" as STEP or as a list kind. I'll add an optionsEnded flag. The first "--" is consumed and sets it. After that, every argument, including a later "--" or something that looks like an option, goes straight to positional_. A "--" given as the value of a value option is read by argv[++i] before the loop sees it, so it stays a value. That seems right.

For the messages, the other commands are switching to QuotedText from util/Text.h. So Args::integer should use QuotedText for the bad value instead of hand-written quotes. The unknown-option case uses EscapedText, because the "--" prefix sits outside the name. Tests should check three things. First, "-- --count" yields "--count" as a positional. Second, a second "--" after the separator is kept as a positional. Third, a non-numeric value or an unknown option containing a control character comes back escaped in the UsageError text. The exact escape form is whatever the Text helpers produce, and that still needs a look.